`do` and `reduce` accept refinement arguments of any type without checking them. `do/next` and `do/trace` take arguments that should be a word and a function, and the `reduce/into` target should be a block-like series. Today a wrong argument is not caught at the call. Instead it turns into a confusing failure deeper in the code. These natives should raise the usual expect-arg error, the same way `foreach` already does for its arguments.

The header already defines typesets such as ts_word, ts_block, ts_any_word_block and ts_series. check_arg raises expect-arg when check is set and the argument at pos is not in the typeset. `foreach` uses these, but `do` ignores its check parameter, and so does `reduce`. To validate `do/trace` I need a typeset holding only T_function. To validate `reduce/into` I need one holding the any-block types: block, paren, hash and the four path kinds. That second one is ts_series limited to its block members. I declare both next to the existing constants, so the natives keep calling check_arg and no ad-hoc type tests are added. I also reflow the long declarations to a narrower width.

In `do` the checks go first, before the argument is pushed and before tracing starts. A bad callback then fails before any trace state is set up. The checks apply only when the refinement index is non-negative. Tests should confirm that `do/next` with a non-word, `do/trace` with a non-function, and `reduce/into` with a string or integer each raise expect-arg. They should also confirm that valid uses behave as before.